The database tools (integrity check, backup and restore) act on whatever the path names. Today a folder, a FIFO, a plain text file or another program's SQLite database is handed straight to the engine or overwritten. A check then gives engine noise, or a table-by-table list of "missing" tables for a file that was never ours. A backup can read a foreign file. A restore can replace by name something that is not a clinic database. Each of these should refuse with one clear sentence, and change nothing, when the location is not a clinic file.

Right now CheckDatabaseFile goes straight to Database::openReadOnly and lists problems. BackupDatabase checks only that the destination is not the database itself before writing a ".part" file. InspectRestore starts by comparing canonical paths. None of them asks what actually stands at the path. The shared helper inspectClinicFile, with notAClinicFileText built on it, now sorts a location into Missing, NotAFile, Empty, NotADatabase, Unreadable, Foreign, Incomplete or Clinic. It looks by name and then through a read-only engine connection. I want these three entry points to use that classification rather than each doing its own ad hoc stat or open.

The policies differ per function. The check passes allowIncomplete so that a clinic file lacking some tables still gets its table-by-table listing, while anything surely not ours gets one sentence. The backup refuses a source that is not a clinic file, and a destination that is not a plain file (notAFileText with "可以写入的文件"). Both messages are prefixed with "备份失败：". For restore I switch on the kind myself instead of calling notAClinicFileText. The target is replaced by name, so only NotAFile and Foreign must stop it. A missing, empty, damaged or unreadable target is still restorable because it is kept aside byte for byte. Incomplete also stays allowed. I store the sentence in a new preview.targetProblem. RestoreDatabase checks it before the backup's own problems and reports that nothing was changed. Server locations come back as Clinic from inspectClinicFile, so they pass untouched.

Tests should cover these cases:
- The check on a folder or text file returns exactly one string, while a partial clinic file still lists its missing tables.
- A backup from a foreign SQLite file, or to a folder, fails with no ".part" left behind.
- A restore onto a folder or a foreign database gives targetProblem and leaves the target intact, while a restore onto an empty or missing target still proceeds.

The restore dialog probably needs a look so that it shows targetProblem.